The header promises that every tool dialog identifier is BADDIALOGID until the dialog is built. That holds for ToolDialog and ToolAnchorToggle, but not for the per-command button and menu item ids, the group frame ids or the menu ids. Those only become BADDIALOGID once ResetToolDialogIds runs. Any code that checks them earlier sees zero-filled entries instead of "not built". All of these identifiers should read as not built from program start, so the promise holds before any reset.

ToolDialog and ToolAnchorToggle are declared with an initializer of BADDIALOGID. ToolButtons, ToolMenuItems, ToolGroupFrames and ToolMenus are plain C arrays with no initializer, so static storage zero-fills them. ResetToolDialogIds loops over each one and sets every entry to BADDIALOGID. Before that first call, a lookup such as ToolButtons[i] or MenuIdOf returns zero. Unless BADDIALOGID happens to be zero, zero is not the "not built" marker. It could even pass for a real id, so a check made before any reset would treat a missing button or menu as existing.

I want the arrays to start out holding BADDIALOGID through static initialization, without depending on call order. A brace initializer cannot repeat a non-zero value over kCommandCount entries without spelling each one out. So I plan a small constexpr helper, kept in an unnamed namespace, that returns a std::array of N entries all set to BADDIALOGID, and I use it for all four tables. Switching to std::array also lets ResetToolDialogIds use fill() instead of its hand-written loops, and gives the header a CommandIds alias for the two exported tables. The constexpr helper changes the elements of a local array inside a loop, so it probably needs C++17, which is worth confirming for the build. MenuIdOf still indexes with a static_cast to int, and operator[] handles that the same way.

Changing the header type from a C array to std::array means every user of ToolButtons and ToolMenuItems needs a look. Plain indexing and range-for keep working. Code that lets the array decay to a pointer, or that uses sizeof on it or array-reference templates, may need .data() or size() instead. A test should check that every entry of all four tables equals BADDIALOGID before ResetToolDialogIds is ever called. It should also check that after an entry is set and a reset follows, every entry is BADDIALOGID again.